Several source files, including the Access session code and its read and damage tests, have lines well past the column limit the rest of the project uses. There is also a stray blank line between the Qt include and the standard library includes. This makes the code hard to read side by side and creates noise for anyone who runs the formatter. I want these files brought into line with the project's formatting style, with no change to behaviour.

The Access session code has a few long lines. One is the "does not exist in table" error thrown when a selected field is missing. Another is the one-line `if (!header) throw ...` for an invalid file header. A third is the password check that throws `kWrongPassword`. All three run past the column limit that the formatter probably enforces. The include block also has a blank line separating `<QString>` from `<filesystem>` and the other standard headers, which a formatter with include grouping would likely not keep. The tests have the same trouble: the long `SELECT DISTINCT` query, the `ofstream` write in `Save`, the `Read` signature, and the long `Value` vector literals in the read tests.

I'll rewrap these exactly as the formatter would. Each long conditional throw moves onto its own indented line, and string concatenations and argument lists break after an operator or comma. I won't shorten messages or pull out helpers. Error text is something tests and users may match on, so every string, including "Not a valid password." and the damaged-file message, must stay the same byte for byte.

Nothing behaves differently, so no new test is needed. The existing read and damage tests, changed only in their wrapping, should build and pass, and that confirms no behaviour they cover moved. The only thing to check is that running the formatter over these files afterwards makes no further edits.